The 4×4×4 quad layout of the volume and the per-brick empty-space ranges each describe their own padded, power-of-two brick grid. Each keeps its own copy of the volume pointer, dimensions and index shifts, and the quad header spells its addressing out only in a comment. The kernel also takes its samplers from a platform GPU header. I want one shared account of the brick grid and its index, usable from scalar and vector code alike, and kernel code that no longer reaches into the platform layer.

Today VolumeQuads carries a data pointer, nx/ny/nz and shiftY/shiftZ. The word of voxel (x, y, z) is described only in a comment: the brick index (bz << shiftZ) | (by << shiftY) | bx, times 64, plus the voxel's offset inside its brick. BrickRanges holds the same kind of fields and works out its shifts with its own log2Ceil. The renderer checks that the quads match the volume field by field before it copies the shifts into the SIMD frame. So the same padded-grid arithmetic lives in at least three places, and if one drifts, lookups go wrong silently.

I'll put a shared grid description in VolumeQuads, and in BrickRanges, in place of the loose fields. I'll also add a quadIndex template built on the shared brickIndex, so scalar code and vector lanes compute the word from a single definition instead of each copying the comment. Keeping `(z & 3) << 4 | (y & 3) << 2 | (x & 3)` and the `<< 6` means the build and the SIMD gathers keep today's layout unchanged. The sampler include moves to the kernel's own texture_sampler header, and buildVolumeQuads takes kern's VolumeSampler.

Index width needs care. The word count stays capped by kMaxQuadWords, 2^26, which fits an int. Still, I should check that the builder compares the padded brick count against that cap, not the raw voxel count. buildVolumeQuads, the renderer's match check, and every user of the old shift fields have to follow. Tests should confirm that quadIndex gives the same word as the old formula over a volume with non-power-of-two sides, that vector lanes agree with the scalar form, and that an oversized volume still leaves `words` empty.